Reading and writing a tag both lock the tag first, and if the lock fails they throw the tag away so the next pass opens it again. That rule is written out twice, once in TagRead::finish and once in TagWrite::start, and the two copies can drift apart. I want one shared definition of "a failed lock destroys the tag", with the same behaviour on both paths as today.

Today TagRead::finish and TagWrite::start each call plc_tag_lock on the handle. When the status is not PLCTAG_STATUS_OK, each calls access_.destroyTag(handle) and returns Outcome::status(status). The rule is the same in both places: a tag whose lock fails is of no further use, so it is dropped and reopened next pass. I'll move that into a small helper in the anonymous namespace, next to openTag. It takes the TagAccess and the handle, locks, destroys on failure, and returns the status unchanged. Both callers then only check the status and return. The write path keeps setting locked_ only after a successful lock, and its later waitSettled call still reuses the same status variable, so the helper must hand back the raw int rather than an Outcome. I'm keeping the return in each caller and not folding it into the helper, because the read and write paths go on to different work after the lock.

Behaviour should not change, so the existing read/write tests should still pass. If one is missing, a test should show that a failed lock destroys the tag and that a later pass reopens it, for both read and write. The test helpers are also gaining a shared writeFile, but that is separate from this file.